Big PSD pictures should get the same early-row treatment that JPEG and PNG already get when a picture is decoded by the separate reader. Today only JPEG and PNG rows go to the program while decoding is still running. A large PSD has to be decoded completely before any of its pixels leave the reader, which makes it slow to appear. The rows must still arrive exactly as the in-process decoder would produce them. That has to hold for RGB, CMYK and Lab composites, whether the reader copies the pixels across or hands them over as memory files.

Right now CBitmapImage::DecodeFrom turns on the early-rows scope only for IMAGE_JPEG and IMAGE_PNG. The PSD decoder's ReadChannels reads the composite one channel plane at a time and interleaves each plane into the output buffer. It never says when a row is finished, so a PSD only crosses to the program once it is fully decoded. The PSD side needs two things: a way to report finished rows, and the type added to that scope's condition.

The tricky part is deciding when a PSD row is really final. Planes arrive one whole plane after another, so a row becomes complete only during the last plane. For CMYK read into three output planes, that last plane is black, and ApplyBlackRow folds it into the row as it is read. Once that call returns, the row is final. Lab is different: after all the channels are read, the samples are converted to RGB in a separate step, so a row reported during reading would change later. Reporting only happens when the samples go straight into the picture. If they go to a separate samples buffer or an index path, the picture's bytes are not yet the output.

So Decode computes finalAsRead. It is true when samplesInPicture holds and colorMode is not KIT_PSD_LAB. In that case Decode passes the result block to ReadChannels as an optional finished pointer; otherwise it passes null. Inside ReadChannels, after storing or applying each row, a check runs: if the pointer is set and this is the last plane, it calls KitReportFinalRows with (y + 1) * outRow bytes. I prefer threading an optional block through ReadChannels to reporting from Decode after the whole read, because reporting afterwards would gain nothing over what happens today. I also don't want to teach the Lab path to report rows after conversion yet. That would be a separate change to the conversion loop. Leaving Lab out still keeps it correct, just not early.

Reporting rows also needs the KitFinalRows header included in the decoder. The byte count uses outRow, the interleaved output row size, so for CMYK it counts three bytes a pixel, not four. I also need to check how the rest of the final-rows machinery handles a block that reports nothing, as with Lab. It probably still delivers the whole picture at the end, just as before, but that needs confirming.

The reader-door test should extend the big-picture case to cover PSD alongside the others. I want a big.psd written through WritePicture at 2203×1601 with IMAGE_PSD. I also want two hand-built files made with PsdBuilder, one CMYK and one Lab, both 1201×1103 and eight bits a channel. Each is filled from a Samples helper that reproduces WritePicture's byte pattern, so neighbouring bytes differ. These sizes span more than one transfer part and are not a whole number of parts, which exercises partial final chunks.

Each file is loaded once under CDecodeHereScope as the reference. It is then loaded again through the reader, both with copies allowed and with RefuseCopiesForTesting on, and ExpectSamePicture compares the two. That covers the early path (RGB, CMYK) and the late path (Lab) over both ways of taking pixels. The name table and count replace the fixed 3 so the loops grow with the list, which is why std::size and the iterator header come in.